The toolbar icon helpers take a plain int for the toolbar zone. Callers can pass any number, and the helpers have to range-check it themselves. They should take the toolbar's own zone type so the compiler rejects stray values. Call sites elsewhere should name zones through that type.

Right now hasIcon and paint in ToolbarIcons accept an int. hasIcon has to check that the value lies between 0 and EditorToolbar::kZoneCount before it excludes the Bold..StrikeOut range. The header only forward-declares QPainter, so it cannot name the zone type. The implementation file is the one that includes EditorToolbar.h. EditorToolbar::Zone appears to be becoming a scoped enum: other code now writes EditorToolbar::Zone::Bold and EditorToolbar::Zone::Timestamp. Once the zone is scoped, an int parameter would need casts at every caller. I will make the header include EditorToolbar.h and take EditorToolbar::Zone instead. A forward declaration won't work here because the type is nested in a class.

With a typed parameter the bounds check becomes unnecessary. hasIcon then reduces to zone < Zone::Bold || zone > Zone::StrikeOut. Comparing scoped enumerators of the same type still works. The switch in paint also needs its case labels qualified with Zone::. The include moves out of the .cpp because the header now carries it. A test should probably still pin down that the four style zones report no icon and the others do.